The TCB table's room rule for callers has changed. Later calls from one address no longer push out that address's earlier callers, because the peer's connector may be keeping the first answer it got. The host's announcement query also now tells apart a call from an announced address and a call from the peer's own announced endpoint (address and port). The fuzz harness for the table no longer matches its host interface, and it does not check the new rule. It should build again and catch any datagram that pushes out a caller from its own address, unless the datagram comes from the peer's own endpoint.

Today the harness's fake host answers `RudpAnnounced` with a plain bool: true when mode bit 6 is set and the sender is at 192.0.2.7. The interface now returns an `EP2PAnnounced` value, so the fake has to return one. It returns No for anything else, Endpoint when the address matches and the port is 4000, and Address when only the address matches. Record sender 0 is the first address with the first port, so when bit 6 is set the fuzzer gets both kinds of announced caller: sender 0 as the peer's endpoint, and the other ports at that address as announced-address callers. The header comment has to say that bit 6 now announces the first sender's port as well.

The harness's invariants are that nothing crashes or hangs, that no caller becomes the data socket before its proof, and that the caller count stays at or below `P2P_MAX_CANDIDATES_IN_ALL`. None of these notices a caller that vanishes because a sibling from the same address called later. Under the old rule that was allowed, since a flood pushed out its own oldest callers. Under the new rule it is exactly the regression I want the fuzzer to find: the connector may be holding on to that first caller, and it would be left waiting for a TCB that is gone.

The check works like this. Before each datagram, I record which callers at the sender's address are held, meaning indices with the same low three bits but not the sender itself. After `OnDatagram`, every one of them must still be held. I leave the sender out on purpose, because its own datagram can legitimately end its own TCB, for example with a reset or a bad proof. To ask the table whether a caller exists I need a query by socket and address. Something like `HasCaller` alongside `CallerCount` serves well, so I don't have to infer presence from counts. I compute the before-set only when callers are enabled; it is at most 64 lookups per record, which is cheap.

There are two exemptions. First, when a caller completes its handshake and becomes the data socket, the other callers go with that. So the fake host flags `RudpHandshakeDone`, I clear the flag before each datagram, and I skip the check when it is set. Second, a call from the peer's own endpoint is the one case that may still displace others at its address. That case is bit 6 set with sender 0, and I skip the check there too. The check runs right after `OnDatagram` and before `clock.Advance`, so callers that expire on their own limit later in the timers never count as pushed out. I don't want to exempt announced-address callers in general: the rule is about the endpoint, not the address.

I also considered checking the count alone, or asserting that a full table refuses a call. Both are weaker. The count can stay the same while one caller replaces another, and a refusal is only one of the outcomes the room rule allows. Stating the invariant in terms of which callers survive leaves the table free to evict a caller from a different address, which the new rule still permits when one address holds most of the places.

The unit tests alongside pin the concrete cases: later SYNs from one address go unanswered once the places are full, the first caller at an address still proves itself whatever follows, and the ordering in which callers give way. The fuzzer's job is the general property across arbitrary sequences, clock steps and the announced/unannounced split.